When a BMP read fails, the caller has no way to know why, so it cannot tell the user anything useful. Failures need a readable reason. Also, a pixel that names a palette entry past the entries the file actually holds should fail the read, because the file does not give that colour.

Today BmpReader reports only that a read failed. The comment says the palette stops early when the pixel data offset lies inside it, but the reader keeps no record of how many entries it actually loaded. Since the 256×3 palette array starts zeroed, a pixel index past the loaded entries probably just becomes black without any complaint. My plan is to add a `failure` member, a short phrase such as "32 bits per pixel are not read" that is null after a read that works, so the caller can build a message from it. The reader itself still shows nothing. I am choosing this over an error-code enum because callers only need text to show.

I also want to add `paletteEntries`, set to 2^bits or fewer when the table is cut short. Each paletted decode path, both raw and run-length, then has to check every index against it and fail with a reason. Every existing failure point needs a phrase, and `failure` has to be reset at the start of each read. Tests should cover a truncated palette with an index past it, an index just inside the limit, and a message that is set on failure and null on success.